The test server fixture can start and stop a sup-server but has no way to simulate a crash mid-session. We need tests that end the server abruptly while the session and database stay, then bring it back on the same database and the same port. The client's open connections should be able to reconnect and keep working. This lets us check how the client copes with a lost server, for example that reconnection works and that what the user typed survives.

Right now launch() always passes port 0, so the server picks a free port and the fixture learns it afterwards into m_port. stop() ends the session and the server together. A restarted server would therefore sit on a different port, and the session's connections, which know only the old port, would fail for the wrong reason. So the plan has three parts. First, launch() takes an optional port that defaults to 0, so existing callers behave as before. Second, it remembers the database arguments of the last start. Third, kill() records m_port into m_killedPort before sending SIGKILL, and waits for the process to finish. Copying m_port into a separate field is deliberate: restart() should only act after a kill(), and a non-zero m_killedPort marks that.

restart() is a no-op that returns true when the server is still running. If it has no remembered arguments, or was never killed, it sets an error and fails. Otherwise it relaunches with the same arguments on the killed port. That relaunch still passes --init-demo with "small". The demo data is already in the database, so I assume the server's init is harmless on a second run, but that needs a check. Using "small" instead of the original size is a shortcut I should also look at. Rebinding the same port right after a SIGKILL could hit a port-in-use error, so a test should pin down that the restart succeeds and that an existing connection reconnects to the same port.